Every exception handler's return currently stops the Unicorn run, and the handler is often far cheaper than the stop and restart. Interrupt-heavy firmware therefore runs slowly. In fast-forward mode the return should be carried out within the run and emulation should continue. Behaviour must stay identical whenever the run loop has something to do.

Right now on_intr turns the EXC_RETURN interrupt into Cause::ExcReturn and calls uc_emu_stop. After that, after_run accounts the instructions executed through account_run and carries out the return. I plan to perform that return inside the hook. I'll add instructions to cycles and insns, call exception_return, and then either reset the run state the way start_run does and let Unicorn continue, or stop. I'm doing it in the hook instead of making stops cheaper because the cost is the stop and restart itself. The hook has to bail out when fast_forward is off, a stop is already requested, debug is halted, or PC still falls inside the current block.

The stop case is the tricky one. If a return handled in-run then stops the run (due event, preemptable pending exception, sleep, lockup, IT state, budget reached), after_run must not account again or return a second time. So I'll set a settled flag. Then after_run clears it, resets cause to None, and returns early when err is UC_ERR_OK. start_run also clears it. If err is not OK, the flag is cleared and the normal error path runs. Tests should check that cycle and instruction counts match the stopping path, that a pending exception right after the return is still taken, and that budget limits hold.